The chat input box takes its background and border colours from the current theme once, when the chat page is built, and bakes them into a stylesheet. After a light/dark switch it keeps the old colours. It should pick up theme colours the same way the app's other cards and popups do.

Today the ChatPage constructor reads MyTheme::colors(this).card and MyTheme::color(this).border, formats them as HexArgb, and writes them into the QPlainTextEdit stylesheet together with the 8px radius and padding. The colours are fixed at that moment, so a theme change later leaves m_input with stale ones. The same pattern shows up in the popup menu, the file log card and the autocomplete list, and each is moving to a surface role. I'll give m_input the same treatment with the outlinedCard role. That matches the card background plus border it has now, and the popup menu uses that role for the same pair.

The stylesheet keeps only geometry: border-radius 8px and padding 2px 4px. I still need to check one thing. A stylesheet that no longer sets border at all may change how Qt draws the frame, so the role has to supply both the border width and the colour. If it doesn't, the outline could disappear. A test should build a ChatPage, switch the theme, and check that the input's background and border follow the new theme while the radius stays the same.